Two gaps in the INI reader/writer. A file whose lines end in CR alone gets broken by any edit: lines that are added end in CR LF, and on the next read the old CR-only lines run together, so keys and sections vanish. Callers also cannot read or write a value exactly as the file stores it. Today they get a Windows-1252 view that is cut to 255 characters and loses UTF-8 characters in files with a byte-order mark. Long or non-Latin values, such as stored paths, need to survive a round trip whole.

Today Parse records each line's ending as the byte it found, so a CR-only line is serialized back with a lone CR. Lines that Set or EmptySection add get CR LF. Once the file holds an LF, a lone CR no longer ends a line, and the next read joins those lines. Keys in A or B then disappear. The fix I want is simplest in Parse: any ending that is not LF becomes CR LF, and a real CR LF stays CR LF. A CR-only file then turns fully CR LF on its first rewrite, even when a value only changes in place. The header comment has to say this.

For reading, Value gives the parsed, Windows-1252 form, and Get also removes quotes, cuts at a NUL and truncates to kIniValueMax. I'll add Bytes, which takes the raw text after the first "=" of the key line, trimmed. I'll pull the quote removal and NUL cut out of Get into a shared helper, so Bytes matches Get except for the length limit and the encoding. A missing key and a line without "=" both give nullopt. Utf8() lets callers know which encoding they hold.

For writing, Set encodes the value into UTF-8 when the file has a BOM, so handing it bytes already in UTF-8 would encode them twice. Rather than copy Set's validation, I'll move its body into a private Store that takes an encode flag, with Set and SetBytes as thin wrappers. Tests should check each Bytes case: absent key, no "=", quotes and blanks, more than 255 characters, NUL cut, Windows-1252, UTF-8 next to Get's "?". They should check that SetBytes neither re-encodes nor truncates, and that identical bytes leave the line untouched. They should also check that a CR-only file keeps every key through several edits. The group-path code that will use these still needs a look.